The capture tool, its video encoder and the track tests reach past Music into the sound layer's internals. They read the decoded Track directly, switch the layer to manual output, and move its position through the sound seams. That ties every tool to how the layer stores samples. Music should be the one thing they talk to. It should answer for the loaded track's rate, channels and length, hand out ranges of decoded frames with silence outside the track, move or hold what is heard at a given frame, and report how far playback has got. The demo's version warning should also check against the layer's own version.

Music today exposes only track(), which returns the decoded Track of the loaded sample or module, or null. Callers hold that pointer and index track->samples themselves. writeWav in the encoder loops frame by frame, checking bounds against track->frames(). TrackProbe calls soundlayer::useManualOutput and soundlayer::setManualPosition directly. The constructor compares FSOUND_GetVersion() against a hard-coded REQUIRED_VERSION of 3.75f rather than FMOD_VERSION.

I'll make track() private and give Music a small public surface. That means rate(), channels() and frames(), each returning 0 when nothing is loaded. It also means readFrames, which copies from the decoded track, and seek and audibleFrame, which forward to the sound layer, plus static useManualOutput and hasManualOutput. hasManualOutput compares outputKind() to OUTPUT_MANUAL. The obvious alternative is to keep track() public and have tools include Track.h. That is what leaks today, so I won't do it. A copy-out interface lets the storage change later without touching capture or tests.

readFrames is where the edge cases live. If count is not positive, or nothing is loaded, it returns without touching out. Otherwise it zeroes count * channels samples first. Then it clamps the range to from = max(first, 0) and to = min(first + count, frames()), and copies only that span into out at offset (from - first) * channels. This covers a negative start, a range running past the end, and a range wholly outside the track. writeWav keeps its 44100 Hz / 2-channel fallback. It should now zero its block up front and call readFrames only when something is loaded. TrackProbe can copy all frames into its own buffer once, after load, and use seek(frame, true) for spectra.

A test should pin readFrames down. The cases are a span straddling frame 0, one straddling the end, one entirely beyond, and an empty count, checking silence and exact sample placement. It should also check that rate, channels and frames read 0 before any load. For the version check, with the layer's own FMOD_VERSION the comparison is equal and the warning never prints. That is intended, and I'll note it in a comment.